Outlook Express .dbx mailboxes store each message as a chain of fixed-size blocks. These blocks are often not contiguous on the source. The current sector sweep reads the source in order, so a message whose blocks are scattered comes out truncated or mixed with unrelated data, or is missed entirely. We want the scan to also recover .dbx messages by following their block chains. Those messages should be added to the found-mail list, and they should replace the sweep's partial records of the same mail. The scan summary should report how much this contributed and how long it took.

Today RunScan walks the source chunk by chunk and hands each chunk, with its margin from the next chunk, to CBlockScanner::ScanBlock. At the end it calls EndCurrentRecord and takes sum.records from scanner.RecordsMade(). Everything comes from that linear sweep. For a .dbx file this is wrong whenever the message's blocks are fragmented, because the sweep simply concatenates whatever sectors follow. The structure needed to do better is the block headers themselves, and the sweep already touches every byte once.

So I'll build a CDbxBlockIndex alongside the sweep and feed it every chunk at byte offset p * kSectorSize. The feed has to happen before ScanBlock, because the scanner cuts block headers out of the chunk and its margin in place. After the sweep, if there are indexed blocks and the user hasn't stopped, I run RunDbxChainPass over the source. It can itself be stopped, so sum.stopped must take pass.stopped. Only a completed pass goes on to MergeChainRecords. The merge decides whether a sweep record lies inside a scanned block via InScannedBlock, and it reports added, replaced and dropped counts. Replaced and dropped both mean a sweep record gave way to a chain record, so they sum into chainReplaced.

Re-reading a record off the source at save time is a separate path: it walks its shared DbxBlockList and checks each header still matches. That's why the records carry a tagDbxChainRef rather than copied bytes. The index can be large, so I clear it when the pass is done, and I report whether it hit its cap. Because the merge can both add and remove records, RecordsMade no longer reflects the list. sum.records becomes g_arrMailItem.Size(), taken after the merge, and that holds even when no pass ran. I'll also show a status line with the recovered count, and time the pass with steady_clock into chainSeconds.

Tests should cover several cases. A .dbx image with interleaved blocks should yield whole messages. A sweep record inside chained blocks should be replaced, not duplicated. Stopping during the pass should leave the list unmerged and stopped set. An image with no .dbx blocks should skip the pass and still give the same record count as before. A capped index should set dbxIndexCapped.